The window sits at the top right of the screen, kept above the others. When a workbook or any other window is maximized, it fills the whole screen under ours, and our window hides that window's title bar buttons (close, minimize, restore) at the top right. Maximized windows should leave the top strip our window occupies free, so those buttons stay visible and can be clicked.

Today the X11 watch can only move our frame: `moveFrameTo` sends a client message to the root window. Nothing tells the window manager that our frame claims screen space, so a maximized window fills everything and its buttons end up beneath us. The standard way to ask for this is a strut on our window. I set `_NET_WM_STRUT_PARTIAL` with a top strut reaching the frame's bottom (y plus height), limited to the frame's horizontal span, x to x plus width minus one. I also set the plain `_NET_WM_STRUT` for window managers that ignore the partial form. I am not resizing the other windows myself, because the window manager owns maximization. The no-op watch gets an empty override. I end `reserveTopDownTo` with an `XFlush` so the properties go out promptly.

The interface needs the new pure virtual, and `frameArrived` calls it after every placement. One catch: once the strut is in force, the available area shrinks by our own strip. `frameArrived` therefore remembers the reserved rect and puts the area's top back when the area begins right under it. Otherwise the window would keep creeping downward. A test should check that the strut values match the frame rectangle, and that placing the window again does not move it.